Deriving the virtual drive's defaults currently takes the inquiry text, firmware range and new firmware name as three loose strings. It re-checks the product and firmware wildcards on its own. It also ignores the blank copy, whose virtual drive should stay the fixed default. Callers should pass the identity block itself, and wildcard detection should match the block's own interpretation.

Today VirtualDefaultsForIdentity takes three strings. It treats an inquiry that begins with "--" as "any product", which keeps the fixed virtual product. It treats a range as "any firmware" only when the range is longer than 5 characters and has '-' at positions 0 and 5, which gives revision "0000". Otherwise it pads or cuts the range's first 4 characters and the new name's first 4. This duplicates wildcard logic that the identity block probably already owns. It also has no way to know about a blank copy. I'll replace it with one that takes a const IdentityBlock& and asks the block's AnyProduct, AnyFirmware, Inquiry, FwRange and NewFwName. For IsBlankCopy it returns the untouched default config, so a blank copy gets the fixed drive.

The header then needs image/IdentityBlock.h. Callers of the old function need a look. The tests should build blocks through IdentityBlockBuffer with a small helper. They must keep pinning the edge cases: a single leading '-' is no wildcard for the inquiry or the range, and a one-character "-" range yields "-   ". Those now depend on the block's AnyProduct and AnyFirmware agreeing with the old checks. A blank-copy case giving the default config is worth adding.